Observation records now keep each station in a named member (at, from, to) instead of a positional list. Two report helpers still read the old list: one finds the backsight station for an angle residual, the other maps side-shot targets to their setups. They have to read the named members so that angle back-targets and side-shot setups keep being found.

AngleBackTarget finds the record on the residual's source line. If the code is an angle, measure or side shot and it names exactly three stations, it checks that stations[0] and stations[2] match the row's from and to, and then returns stations[1] as the backsight. SideShotsOf builds setup_of from each side shot, keyed by stations[2] with stations[0] as the value. Since records now store at, from and to directly, I map position 0 to at, 1 to from and 2 to to. That follows the AT-FROM-TO order that the three-station record forms use.

The size-three guards go away, because no list exists any more. For these three codes the parser probably fills at, from and to, and the fuzz check requires exactly the members StationsOf names to be non-empty. So the code check alone should be enough, though I still want to confirm the parser does this. A test should cover two things: an angle residual returning the padded from station, and a side shot mapping its padded to onto its padded at.